Writing a config value whose text holds a NUL byte reports success, but only the part before the NUL reaches the file. This affects strings, paths, path lists, string lists and font names. A key whose name holds a NUL quietly stands for a shorter key. Both kinds of write should be refused with an argument error, and the file should stay byte-for-byte as it was, as already happens for values holding a line break. Separately, the case-insensitive word matching in the config code should follow the project's shared letter-case rules, not its own private ASCII-only folding.

Today `KeyText` copies the Pascal key into a C string and stops at nothing, so a key such as "a\0b" becomes "a" once it reaches the ini layer. `CfgWrite` has a similar gap. It formats the value through `FormatKind` into a `TextOut` and passes the result to `CfgWriteRaw` as a C string. Any NUL inside the formatted text ends the value early, so the caller gets `kNoErr` while the file holds a shorter value. The sources are user data: a string handle, a path whose component name holds a NUL, a path list built from such paths, a string-list entry, or a font name returned by the font-info callback.

I want one check, not one per kind. After formatting and after `Text()` has succeeded, I'll scan the whole formatted length for a NUL and return `kArgErr` before anything is written. That covers every kind, including paths formatted through `AddPathText`. `CfgWriteRaw` can't do this itself because it only receives a C string and never sees the intended length. So `TextOut` needs a small accessor for its length. The existing error order stays: a formatting error first, then the allocation failure, then the NUL refusal. For keys, `KeyText` will refuse when `memchr` finds a zero within `key[0]` bytes. With an empty key that length is 0, so nothing changes there. Read, write and remove all go through `KeyText`, so each of them refuses such a key. I should confirm that each caller maps the false result to the error the tests expect.

While I'm in `FormatKind`, I'll give each kind its own small writer function instead of one switch sharing a 300-byte buffer. Each writer keeps a buffer sized for its own format. Six hex digits fit in 16 bytes, four int16 values fit in 48, and "%f" of the largest float32 fits in 64. The font writer keeps 300 because the name alone can be 255 bytes. The switch then only dispatches, and the behaviour of each kind stays as it is.

For case folding, `EqualsNoCase` and the "transparent" test in `ReadColor` each carry a hand-written loop that lowers only 'A' to 'Z'. Other modules have the same loops. A shared `PlatSameNoCase` next to `PlatCharLower` lets all of them agree. `EqualsNoCase` becomes a call to it. `ReadColor` then calls `EqualsNoCase` on the first `sizeof kTransparent - 1` bytes, still only when `len` is at least that long, so the prefix match it has today is kept exactly. The shared table may fold some bytes outside ASCII. The words compared here are lowercase ASCII, so the only risk is a non-ASCII byte whose lower form is an ASCII letter. I still need to check the table for that.

I'll also look at whether any other path writes formatted text without going through `CfgWrite`. Such a path would need the same guard.

Tests should start from a known file and try each kind: a string with a NUL for an existing key and for a new key, a path with a NUL in a component name, a path list holding that path, and a string list whose entry holds a NUL. Each must return `kArgErr` and leave the file contents identical. A key containing a NUL should be refused for reading, writing and removing. Case-insensitive reads such as "TRANSPARENT" or "True" should still parse as before.